The settings dialog offers no way to choose or change the background music that plays while text is read aloud. The only way to pick the track is the stored setting, which is read once when the window opens. Users want a Music page in Settings whose changes take effect on the main window's player without a restart.

Today the player is built once, by CreateMusicWindow. It reads MusicPlayMode and MusicFilePath, opens the file as a probe, and only then creates a QMediaPlayer and audio output. OnDestroy stops and deletes the player inline, and PlayMusic is private. A new settings page therefore has no way to swap the track, tear the player down, or audition it. I am exposing public OpenMusicWindow(file), CloseMusicWindow() and PlayMusic() instead of letting the page poke at m_hMusicWnd directly. That keeps the readability probe and the output wiring in one place. OpenMusicWindow replaces any existing player. If the file can't be read it returns false and leaves the window with no player, so a bad path never leaves a stale track behind.

CloseMusicWindow reports whether music was playing. The page can use that to restart playback after switching files. OnDestroy should call it in place of the inline teardown. The probable cross-talk between page and dialog uses a new WM_PAGE_MESSAGE that CMessageEvent must accept. The page also needs registering in OnSettings. The tree-order test should expect "Music" between "Audio Output" and "User Interface". I would also test that an unreadable path leaves m_hMusicWnd null and that closing twice is harmless.